On a lobby table, a lobby admission for an address is used up by the first connection that arrives from that address. If that connection is a stranger who never answers, the real player coming next from the same address finds no admission and is refused. An admission should only be spent once a name is actually taken from that address.

Today Pforte::Einloesen(von, jetzt) first drops admissions older than Zulassungsfrist. It then erases the first admission that matches the address and returns true. NetzPort::NeueVerbindung calls it for every new connection on a lobby table that finds room and passes the Einlass check, so the check itself spends the seat. Players often share an address, and a silent connection can get there first. I'll split this in two. Zugelassen(von, jetzt) prunes expired entries and only reports, with std::any_of, whether a matching admission exists. Einloesen(von) erases one matching admission, the oldest, since it is the first to expire. It is called when a name is taken. NetzPort is then changed to call Zugelassen at connect time. The Einloesen call belongs where the name is accepted, and I still need to check that spot.

The test should be renamed and should check three things. Asking twice gives the same answer, so asking spends nothing. The result still depends on the address and on the minute bound. After Einloesen(von), Zugelassen returns false for that address, because only one admission was made for that address per fixture.